The plausibility check on a model's stock decision only looks at whether the prices fit the action. It accepts a decision that names a different instrument, gives a different analysis date, or quotes a current price far from the analysed day's close. Such a decision is about the wrong subject and should be rejected with a clear reason. A stock code written exchange-last for the right instrument must still pass.

Today `implausible_decision` only looks at the action and the price fields it needs: entry range, stop and targets for a buy. It never compares the decision with the `AnalysedInstrument` it is judged against. So a reply that copies another stock's code or date, or quotes a stale price, passes. I want a check that runs before the price checks and returns a reason naming both values. The mismatched code or date is the one to report, because the price checks would only give confusing errors about it.

The comparisons have to be tolerant. The codes go through `canonical_or_raw`, and the decision's code is trimmed first. That way "600000.SH" matches "sh.600000" while "sh.600519" does not. The dates are compared with `date_key`, so the time-of-day part does not matter. The price only counts when the decision gives a positive `current_price` and the close is finite and positive. A null price in a wait decision, or an unknown close, must not trip the check. The gap is measured against `MAX_PRICE_MISMATCH` times the close. Tests should cover these cases: the exchange-last spelling accepted; another code rejected; another date rejected; a price 0.4% off accepted; a price 1% off rejected. The fake model replies in the tests probably need to carry the right code, date and a close-matching price.